Callers holding a Database cannot tell whether the underlying connection they cached state against is still the same one. After a reconnect, the same object and connection name refer to a fresh session. Code needs a cheap, process-unique identifier that changes every time a connection opens.

Today a Database exposes connectionName(), but that name comes from nextConnectionName() once and identifies the QSqlDatabase registration, not a particular open session. When connectSqlite() or connectMariaDb() runs again, for instance after the connection is lost, the name probably stays the same. Anything keyed on it, like cached prepared state or per-session settings, can't notice that the session behind it is new. So I want a separate serial that is taken fresh on each open. I'll store it in m_connectionSerial, default 0 meaning never opened, and return it through a connectionSerial() accessor.

The counter is a static std::atomic<quint64> that is pre-incremented, so the first value is 1 and never collides with 0. I assign it just before db.open(). If the open fails, the serial has still advanced, which does no harm. A test should open, reconnect, and check that the serial differs and is nonzero. It should also check that two Database objects never share a serial.